When a BMP, PNG, GIF or JPEG file is cut short, reading it through Qt still gives a picture: Qt draws what it managed to decode and fills in the rest. Such a file should be rejected with a clear error that names the format and says the file is truncated, never turned into a partial picture that looks valid. That way users find out the file is damaged.

Right now `readWithQt` puts the bytes into a `QBuffer` and hands them to Qt's reader with no checks first. Qt's readers are lenient: a file missing its tail still decodes, and the missing part is filled in. So I need to check, before Qt sees the bytes, that the end each format must have is there. For PNG that is the `IEND` chunk. For GIF it is the `;` trailer, and I allow up to 15 bytes of padding after it. For JPEG I need the last end-of-image marker to come after the last start-of-scan, because an embedded thumbnail has its own `FFD9` that would otherwise satisfy a simple search. For a BMP with an info header of 40 bytes or more, I reuse `dibOfBmpFile`, which already validates the layout and reports its own reason. That function has to work out where the colour table ends from the header itself instead of trusting the pixel offset, so that a short file is caught.

These tests are markers, not full decodes, and I keep them that way on purpose. Tests should show that each format, cut partway through, gives an error and no image. They should also check that intact files, including a JPEG that carries a thumbnail, still read correctly. The DXF reader has the same flaw with dxflib, so it should get the same kind of end check.